The tests of the input checks only probe values far from the limits, so nothing shows where the limits actually lie. A surfactant inflow of 1.5e-300 is refused, but nothing checks a value just under the documented 1e-100 floor. A linear K1 of 1000 m3/kg in the unsaturated column is accepted, but nothing checks a value just past the binding bound. The documentation also describes what the reader prints when the last inflow block ends after or before the run's time steps, and no test compares that text with what the program really prints.

The case table in `cases()` pairs an edit of an input file with the messages the run must print. An empty message list means the run must go through. The surfactant inflow range is covered by a single value, 1.5e-300. It is so far below the accepted floor of 1e-100 that a check with a wrong exponent, or one that only catches underflow, would still refuse it. The binding bound has the same gap. The comment explains that in the unsaturated column (saturation fields set to 0 and 0.1) soil over water is 3.9e4. A K1 of 1000 m3/kg therefore binds 3.9e7 times the dissolved mass, and that case is expected to run. Nothing tests the refusing side of the bound of 4.5e7.

I want cases that sit right at the edges. For the inflow I take 5e-101, half of the smallest accepted value. It is just below 1e-100, so it tells the check's comparison apart from an order-of-magnitude slip. For it I expect the refusal heading, the "An inflow concentration lies outside its range." line, and the line naming component 1 in step 1 with the value printed as "0.50000-100". That print form is what a Fortran-style E format yields when the exponent has three digits. Pinning it down also guards how the program writes such small numbers. For the binding check I take a K1 of 1200 with the same saturation edits as the accepted 1000 case. By the comment's arithmetic, 3.9e4 * 1200 = 4.68e7, which is just past 4.5e7. The refusal text is "Binding so strong that the balances cannot resolve the dissolved mass." The neighbouring 1000 case still has to pass, so the two cases bracket the bound.

The documented-messages test works differently. Each entry names a documentation file, a model setup, an edit given as a lambda, and the lines the program must print. I add two entries for input.md on the column setup, both editing the end step of the last inflow block (row 3, field 2 of `__INFLOW_CONCENTRATIONS`). With 301 the block probably runs past the run's last time step. The reader should then fail in READ_T2D with "Fehler waehrend des Lesens der Daten." and READIN should follow with "Fehler beim Lesen der Inputdatei:". With 250 the block probably ends early, and READ_T2D should report "Zeitreihe nicht vollstaendig." I assume the column setup's step count lies between these two values, but I still need to confirm it in the model files. The English message lists for these entries stay empty, matching how the entry's fields are laid out.

Edge cases: the accepted form of the inflow range says c_inp = 0 or at least 1e-100. A zero inflow must stay accepted, and 5e-101 must not be read as zero. The 1200 case must keep both saturation edits, or the factor changes and the case no longer tests the bound it names.

What this pins down is the exact placement of the two range limits and the exact wording the documentation promises for a time series that is too long or too short. Any later rewording or retuning then shows up as a failing case rather than slipping by. If the program's wording differs, I will have to align either the docs or the messages.